When the window is too small for a screen, the banner replaces the first line of that screen's view. That line is the size guard's own message, so the user never sees why the screen won't draw. The whole guard should show, uncut. The tree and log screens need a smaller window than the others, and that limit should apply to them.

Today bannerModel::view puts the banner over the first line of whatever the inner screen returns, unless the banner text is empty or the width is unknown. sizeGuard and smallSizeGuard each hard-code their limits, 80 × 24 and 56 × 12. The wrapper therefore can't tell when the inner view is only a guard. Sniffing the guard text in the view would be brittle. Instead I'll give the wrapper the least size its screen needs and have it skip the banner when the window falls short. Both numbers then live in one place in the frame header, as fullScreen and smallScreen with a fits check, and the guards format their messages from those.

The banner's least size defaults to fullScreen, and the -screen table gives tree and log smallScreen. runScreen passes the size on to the banner. A test should pin down several cases. Just under the limit in width, and separately in height, the view must equal the inner view, and its first line must be the guard's. At exactly the limit the banner and body must show. A small screen at 56 × 12 must draw normally.